Refusals and kept checks for sprite content do not read the same as the rest of level content. A HUD or world sprite's missing value is reported under its kind's key name instead of the slot name the script uses. A missing image part is refused as if the text were not drawn. A world sprite's missing font is checked against the HUD text's check. Every caller builds its own lookup, check and report, and a failed check points at the sprite code rather than at the caller. Lines and check details should name the real slot and the right reader, in one consistent form.

Today the sprite drawing code has its own `Readable(component, needs, drawn)`. It builds a `Lack` whose component name is `KnownKeyTable[drawn]` and picks the reader through a `ReaderOf` that only knows HUD text or world text. So a HUD image's refusal goes out through `kHudTextReader`. Any script slot is named by its kind key, not as written. The texture-transform path repeats `Checked` and `Refuse` by hand. `LoadTextFont` always takes `kHudTextKept[0]`, even for a world sprite. It hand-checks `HoldsKind` and fails through `HP_FAIL_IF_TEXT`, so the report carries that function's location. The helpers here make this worse. `KeptDetails` has two overloads funnelling into a private `Details`, one taking an object and one taking a component. `NamedBy` builds the "who names this" phrase, but every caller still wraps it in " (named by ...)" itself.

I want the reader-side helpers to own these steps. A new `Readable(reader, component, needs)` refuses on the component's owner, with the lack named by `component.GetName()`, so a slot is named the way it is written. `ReadablePart` folds the `Checked` and `Refuse` pair into one call that returns the part or null. `KeptDetails` drops to a single form taking the database the key belongs in. The object then comes from `OwnerOf`, so a test's loose component names itself. `KeptOn(reader, key)` finds a reader's kept need by key instead of by index. That lets the font check follow `sprites::ReaderOf(sprite)` rather than hard-coding the HUD table. `HoldsKept` reports through `ReportAssertion` with a file and line the caller passes, so a macro can give the caller's location. I rename the old phrase builder to `WhoNames` and let `NamedBy(who)` produce the whole suffix, empty when `who` is empty. Every caller of the old `NamedBy` needs the rename, as `LoadTextFont` shows, and the rest still need a look.

I considered keeping `SpriteManager::Readable` and fixing its reader choice. But the kind key as component name is the real fault, and other content readers will want the same behaviour. It belongs beside `Refuse`.

`Outcome` needs care. A slot-named lack would no longer equal the reader's own component key. It would then print "its \"...\" is not ...", which is wrong for a reader that reads by slot. So when `reader.bySlot` is set, any component gets "not <notDone>".

`KeptOn` on a missing key is a programmer error. After `HP_FAIL_IF` it returns `reader.kept.front()` so a test handler can continue. That assumes the reader keeps at least one need, which probably holds for every caller but deserves a look.

Tests should pin several things. A refusal names the slot as written. An image or transform lack is refused by the image reader. A world sprite's font check uses the world reader's kept need. A by-slot reader's outcome reads "not ...". `NamedBy("")` is empty. `HoldsKept` reports the caller's file and line. `KeptOn` fails on an absent key.